The million-file benchmark runs all five of its cases (opening the window, preview, a numbered run, undoing it, and a lower-case/accent run) one after another in a single process. So every peak memory figure after the first is shaped by what earlier cases left in the heap, and is checked against the million-file peak limit on that basis. That is not what a user sees, because a user's session does one of these things on its own. Each case's peak memory should reflect that case alone. The `--million` output should still read as one table under a single heading.

Today `measureMillion` builds one `Benchmark` with a repeat count of 1 and `millionPeakLimitMiB`, plus one `SampleFolder` of `millionFileCount` files. It calls the five measurements on them in order, and `main` prints the shared `ResultTable` at the end. The peak memory reported for the preview, the runs and the undo therefore includes whatever the window open and earlier cases allocated and never gave back to the system. Freed heap in a long process does not shrink cleanly, so the later rows measure the history of the benchmark more than the case itself. The only way to give each case a clean heap is a fresh process.

I'll keep the five cases in a table of plain function pointers taking `Benchmark&` and `SampleFolder&`, written as captureless lambdas. A hidden `--million-case N` option runs case N alone. It builds its own `Benchmark` and `SampleFolder`, just as the combined function did, so the folder is created anew in each child. That costs setup time, but the setup is outside what is measured. Splitting into five separate flags would work too, but an index into one array keeps the list of cases in one place. It also lets the parent loop over `std::size(millionCases)` without knowing them. An index that is out of range is a programming error, so `qFatal` with the number is enough.

The parent, for `--million`, starts each child via `QCoreApplication::applicationFilePath()` with `QProcess::ForwardedChannels`, so the child's rows go straight to our stdout. That means the table has to be printable in pieces. `ResultTable::print` needs to split into a static `printHeading` and a `printBody`. The parent prints the heading once and flushes before any child writes, or the heading could land after child output. Each child prints only its body. `printBody` should emit the blank line before notes only when there are notes, or five children would scatter blank lines between rows. `print` stays heading-then-body for the ordinary and `--versus-perl` paths, and `main` now creates the `QTextStream` up front so every branch can use it.

Failure handling: if `waitForFinished(-1)` fails, the child crashes, or it exits nonzero, the parent writes a note naming the case index and carries on with the rest, so one case does not hide the others. Hitting `qFatal` in a child shows up the same way.

One thing to check is that `--million-case` is tested before `--million`. `indexOf` matches whole arguments, so the two do not collide, but the order makes the intent clear. A missing number after the option gives `value` an empty string, which becomes 0 and silently runs case 0. That is acceptable for an internal option.

A test should pin down that `--million` output has exactly one heading line followed by the five cases' rows in the original order. Notes should appear only where a child added them, with no stray blank lines. The plain run should still print heading, rows, and a blank line before any notes. Running a single `--million-case` index should produce just that case's row, and a failing child should produce the "did not finish" note.